Runtime and client file names such as current.json, previous.json and install.lock are spelled out as string literals in several places. If one copy changes and another does not, the pieces stop agreeing on where things live. The names should be defined once and shared everywhere.

Today this runtime pointer header defines kCurrentPointer, kPreviousPointer and kInstallLock as its own string_view constants. The companion/overview code does not use them. It repeats "current.json" when calling read_pointer, builds the .corvane/client, companion and runtime folders inline, and names files like sync_client.py, last-run.json and scheduled-task.json as bare literals. Nothing forces these copies to match. I want a single core paths header to own every folder and file name, and each module to take its names from there.

Here I include core/paths.h and replace the three definitions with using-declarations. Existing callers that write runtime::kCurrentPointer still compile. kPartialSuffix stays local because it is a staging detail. I still need to check that core's values match the old literals exactly, and that nothing in another file defines the same names in a way that clashes. A test should confirm that read_pointer on kCurrentPointer still finds current.json under the runtime folder, and that the install lock still resolves to install.lock.